The slow-disk test hook has no way to read like a reader whose file keeps coming from the medium at the medium's pace. Today the "again" reader rereads from the page cache after its first pass. The worker may therefore still extend a reader's time based on what the program's own read of the file measures. We need a reader that drops its file from the cache each time it starts over. Then we can check that such a reader is still ended soon after its own time, and is not kept alive for as long as the disk seems slow.

In the test worker, readSlowly reads its file to the end a quarter megabyte every tenth of a second. With `stalls` it stops after the first megabyte. With `again` it resets `at` to zero at end of file and never answers. Once the file has been read, though, the data sits in the page cache, so a rereading reader looks nothing like one that keeps hitting the disk. The worker probably extends its deadline while the program's own read of the file shows the medium is slow. I want a reader that keeps the file cold on every pass, so the test can show it buys no extra time. The worker's and Reader's recheck interval also goes from one second to 200 ms elsewhere.

I'll add an `evicts` flag. When it is set and `at` is zero, readSlowly calls posix_fadvise with POSIX_FADV_DONTNEED before the pread. That happens on the first pass and again at each restart. I'm turning the for-header pread into a loop body so the fadvise can come first; a negative read still breaks out. In runTestHook, "slow-evict" implies `again`, so the reader never answers. The test should run stalls, again and evicts from a cold cache and expect "its reader took too long" within the bound each time.